When the trader stops, records still waiting to go to the client are meant to be numbered and logged so the client can ask for them again at its next logon. If the host is slow and the stop's time bound runs out, the rest are dropped instead. Every waiting record should still be stored.

Today DeliverAtStop works under delivery_mutex_ with a deadline of kWorkerStopMs from now, and pops session_queue_. Before each record it checks the clock and breaks once the deadline has passed. The comment says a record is numbered and logged either way, but it is not. If the host holds one DeliverSession past the bound, every record still in the queue is lost. It is never stored, so the client cannot recover it at logon. The time bound should decide only whether a record is handed to the host. So for each record I will compute hand_over as host_ready_ and now still before until. That record goes to DeliverSession when hand_over is true and to StoreSession otherwise. The loop still breaks on a FAILED result.

This keeps the stop bounded by the host part only, and the queue still drains until a call fails. Storing is probably quick, but that needs a look. A test should use the hook to hold the first refusal at the stop for longer than kWorkerStopMs. It should then check that all five refusals are logged with consecutive sequence numbers, and that what the host took is the first of them in order. The hook's Hold needs to release a call that is held for another type, so the Heartbeat can go.